Adding a driver to an MDF-e works only once per manifest. Every event goes out with sequence number 1, and its Id ends in "01". So a second driver inclusion on the same key collides with the first and cannot be registered. Callers need to say which inclusion this is among the key's several inclusions. Out-of-range numbers should be refused before anything is written or sent.

Today the interface's IncluirCondutor takes the key, the issuer's CNPJ/CPF, the driver's name and CPF, and the batch number, then hands off to the private EnviarEvento. That method hardcodes the sequence: nSeqEvento is always "1" and the infEvento Id always ends in "01". The authority identifies an event by type, key and sequence, so a second driver on the same manifest is a duplicate. The fix is to give IncluirCondutor an int nSeqEvento before lote and thread it into EnviarEvento. EnviarEvento then writes it both as the nSeqEvento text and, zero-padded to two digits, at the end of the Id. Cancelling and closing happen once per manifest, so their callers pass 1 explicitly rather than taking a default, which keeps the intent visible.

Because the Id carries the sequence in two digits, I declare kSeqEventoMaximo = 99 in the header next to the other validation helpers. EnviarEvento throws EValidationError for values below 1 or above it before building anything. EnviarEvento should also reject a reply whose nSeqEvento differs from the one requested, because that reply would be about a different inclusion. The existing tests need the extra argument. One test should check that sequence 1 still yields an Id ending in "01" for tpEvento 110114. Tests for higher sequences and for the range rejection are also worth adding. Probably the recovery code that reconciles registered inclusions should then match on the sequence as well as on the CPF, and I need to check that.